When a project is prepared for export with render facts, every templated property is rendered, including those of resources whose provider package does its own templating. A `vexa:bigquery:Job` query such as `SELECT {{ ds }}` therefore fails to load as an undefined name, or is altered, even though the engine leaves it alone. Export should honour the same provider-templated package list the engine uses. That list comes from `runtime.options.providerTemplatedPackages` in Zelkor.yaml or from the matching environment variable. Those packages' property text should reach the export exactly as an unrendered load reads it, so exports stop breaking on provider-side templates.

Today `prepare_export_project` renders the project when it is given an `ExportRenderFacts` and leaves it unrendered when given `nullptr`. The existing test shows the unrendered path keeps `{{ zelkor_stack }}/{{ zelkor_cwd }}` verbatim. The render path probably has no idea which packages template their own properties. So a resource typed `vexa:bigquery:Job` gets its `{{ ds }}` handed to our renderer, and the load fails on the undefined name. The engine avoids this by skipping rendering for the packages listed under the runtime's `providerTemplatedPackages` option, or named in an environment variable. Export has to apply the same exemption, or its output differs from what actually deploys.

I want export to take the list from the same two sources rather than invent its own setting. Otherwise a project's configuration would mean one thing at deploy time and another at export. The list is read only from Zelkor.yaml. A main file named Zelkor.yml therefore declares no packages, even though it carries the same runtime options. That looks surprising, but it matches the engine, and a test should pin it so nobody "fixes" it on one side only. The environment variable has to work for either file name.

There is a newline subtlety. Rendering drops a text's final newline, as the engine does by default. A literal block scalar followed by another top-level key keeps its own trailing newline. For an exempted package the rendered and unrendered query must be identical, so I compare the two loads directly. I do not hard-code the block's text, apart from checking that it starts with `SELECT {{ ds }}`. Putting `outputs` after the resources makes the block's newline behaviour the ordinary case.

The test should cover three things. First, the Zelkor.yaml case loads with facts and leaves the first property of the first resource equal to the unrendered load. Second, the same content as Zelkor.yml fails with an error starting `Failed to load project: `. Third, setting `kProviderTemplatedPackagesVariable` to `vexa` makes the .yml case load. The test should unset the variable straight after the call so it cannot leak into other tests. The preparation code itself still needs the runtime options wired in alongside the environment read.